The playback pacer only works for one window, and the group of views it serves is fixed when it is built. Main-form views can join, but a separate window such as the lines window cannot. While a script plays, such a window repaints on every change, competes with the script's rows, and can delay them. Any view in any window should be able to join pacing after the pacer exists. Its repaints should be held back while playback is active, and it should catch up and repaint in its own gap between rows. A window that is closed and destroyed should simply drop out.

Today PlaybackPacer takes the main window, a vector of catch-up callbacks and the rowsRunning predicate in its constructor. It is parented to that window and holds a single PaintThrottle for it. Its steps are implicit: step 2k runs the k-th catch-up and step 2k+1 releases that window's pending paint, so stepCount is twice the number of catch-ups. Nothing can be added after construction, and a second window has no way in. The lines window I am wiring into the main form needs exactly that.

I will turn the pacer into a registry. The constructor keeps only rowsRunning, a parent and the interval. A join(window, catchUp) call appends explicit Step entries: a catch-up step when one is given, then a repaint step pointing at that window's throttle. runStep then just runs whichever the step holds. I could keep the even/odd arithmetic and add a parallel list of windows, but a view with no catch-up would break the pairing. Explicit steps keep the order of joins and let a view take only a repaint gap. Throttles are looked up per window, so two joins on the main form share one throttle while still getting two repaint gaps; the existing "apbp" sequence depends on that. Each new throttle is parented to its window and picks up the pacer's current active state. The pacer holds throttles through QPointer, so a destroyed window leaves on its own: setActive and runStep skip null pointers.

One edge case is a join in the middle of an interval. If nextStep_ had already reached the old step count, I move it past the new steps, so the newcomer probably waits for the next interval instead of running on the next row. A dropped window's repaint step stays in the list and still uses a gap while doing nothing; I accept that.

The main form now builds the pacer with itself as parent and joins twice, once for RichEdit1's catch-up and once for catchUpRecordViews. The test fixture switches to join as well. A new test has a second window join without a catch-up. Over four rows after frameDue, the log must still read "apbp" and the other window must not repaint. The fifth row must release exactly one paint for it.